The destination dialog accepts an empty or relative folder without complaint. It should refuse OK until the folder is absolute and tell the user why with a plain Quillory message box, the same kind the rest of the interface already uses for messages.

The dialog-controls file only has OkCancelButtons for wiring a button box to accept and reject. The plain OK-only message box is built inline in QtUserInterface::ShowMessage, with no icon, the "Quillory" title, the text and the Owner() parent. CDestinationDialog now needs to show that same box from its accept() override when the folder is not absolute. If I copied the construction a second time, the title and button choice could drift apart. So I'm moving it into a ShowMessageBox(owner, text) helper beside OkCancelButtons, and ShowMessage becomes a single call to it after its echo-mode check.

The helper has to run modally with exec() and be parented to the given widget, because the tests catch the modal through AnswerNextModal and click "OK". A test should cover both an empty entry and a relative one. Each should produce the not-absolute message and leave the dialog rejected, and an absolute path like /abs/dir should then be accepted.